The transaction log writes (GravaLogEnvio and RegravaLog) are the slow, blocking step of request and answer handling, but nothing records how long they take or how often they fail. Operators need those figures to spot storage trouble before it causes timeouts or unavailable-service replies.

Today GravaRegistro returns whether GravaLogEnvio for the company's code gives LOG_OK, and says nothing about how long that took. The same bare call or RegravaLog call sits in the transaction flow, the confirmation rewrite, the undo paths and RegravaRespondido. If I time only one of them, the figures are partial. So every log write goes through one helper, MedeGravacaoLog, declared in a new metricas header. It takes a callable, runs it, records the time and the result, and returns the result unchanged. That keeps the LOG_OK comparisons and the error handling at each caller exactly as they are.

A lambda is better than putting a timer around each call. It keeps the measuring in one place, and each caller reads almost as before. The helper has to pass back the exact return value, because DesfazPedido compares it against 0 rather than LOG_OK. A test should check that results pass through unchanged and that failures are counted as well as successes.